Once the module has stopped, its Await on a future that nothing will complete should return a failure ("The module stopped while waiting") instead of spinning. Only that Await should do this; other waits through the event layer should pump normally.

Today the event layer's shared ModuleWaiting adapter throws HostClosedWhileWaiting from Pump once HostClosed() is true, and AppModule::Await catches it and returns Failure{0, kStoppedWhileWaiting}. That puts the stop policy in the adapter every waiter uses. Any other caller of Waiting() probably gets an exception it doesn't expect, and the event layer has to expose a type that only AppModule catches. Those other callers still need a look.

I want to move the check into AppModule::Await. It gets a local HostWaiting that forwards BeginWait and EndWait, checks HostClosed() before each Pump, and throws a private local type. The shared adapter goes back to plain forwarding, and HostClosedWhileWaiting goes away. A test should stop the module with EndHostSession, await a promise that is never fulfilled, and check that the result fails with code 0 and that exact message.